Window tests across the suite wait for windows to become exposed, hidden or popped up using Qt's default timeouts. On a slow or loaded display server, such as a CI machine under an offscreen or virtual X server, these waits can expire before the window manager catches up, and tests fail spuriously. All such state waits should share one longer, tunable limit so these flakes stop.

Right now every window test calls QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's built-in default. The same holds for the QTRY_VERIFY and QTRY_COMPARE checks that poll for a window to hide, a popup to appear, or child labels to be built. In this file that covers the topmost test, which shows, hides and shows again, the `later` widget, and the frameless tool window. Under a sluggish compositor the default is not long enough, and the failure shows up as a bare QVERIFY miss that says nothing about the cause.

I plan to add one shared value, stateWait, in a support header. Each of these waits will pass it explicitly: qWaitForWindowExposed takes it as its second argument, and the QTRY macros become their _WITH_TIMEOUT forms. Hard-coding a bigger number at every call site would scatter magic constants and make later tuning painful, so I am not doing that. The existing explicit 20000 in the skin grab test is a separate, deliberate budget, so I leave it alone. The waits return as soon as the condition holds, so a longer limit does not slow passing runs. It only delays reporting a real failure. Every test file using these waits needs the include. What the tests assert stays exactly the same, and only how long they tolerate a slow window system changes.